Every processed tool call currently builds the result's full content string twice: once for the tool_call_result event and once for the transcript's tool message. Results can be large, so this is wasted work. Build the content once and use it for both.

Right now `events::tool_call_result` calls `result.result_content()` itself. Separately, `LLMMessage::tool(call, result)` calls it again to build the transcript message. Both calls happen in the main path of `tool_round`, the first through `emit_tool_call_result`, and again in the branch that settles calls with `WholeAsPreview`. The rendered content is identical in both places, so the second build is pure duplication. I will change `tool_call_result` to take the content as a `string_view` and make the caller responsible for producing it. I will add an `LLMMessage::tool` overload that takes an owned string, so the content can be moved into the transcript after the event is emitted.

For the main path, I will replace `emit_tool_call_result` with `report_result`. It renders the content once, emits the event with the report mode the caller picks, then moves the string into the transcript. The event's payload does not change: a full preview for `WholeAsPreview`, a 300-character preview otherwise, and the full `result` only for `PreviewAndContent`. There is one ordering constraint. In the settled-at-stop branch the transcript push now comes first, so it has to copy the content, because the event reads that same string afterwards. A test should check that the event fields and the transcript text still match `result_content()` for all three report modes.